Two update benchmark programs each carry their own copy of the same helper code: the event-loop wait, the median, spread and range figures, the busy-machine threshold, the DSP block report, the raw HID ping-pong, and the closing verdict on whether the machine was steady enough. The copies have already started to drift apart in small ways. I want one shared home for these helpers that both benchmarks use, so that a fix or a threshold change reaches both at once and both report the same figures and the same closing verdict.

Right now this benchmark defines a private set of helpers in its anonymous namespace. waitFor spins processEvents until a condition holds or a QDeadlineTimer runs out. median sorts a copy and takes the middle value, or the mean of the two middle values. spread is (largest − smallest) / smallest, and returns 0 when the smallest is not above zero. range formats low, high and spread as a percentage. busySpread is 0.30. blockReport builds a DSP block frame with an XOR checksum and places it at offset 1 of a report of hid::reportLength bytes. rawPingPong opens the HID path and times write/read round trips. At the end of main, an if/else chain prints one of three verdicts: one round only, MACHINE TOO BUSY when spread(raw) exceeds busySpread, or machine steady enough.

The sibling benchmark has almost exactly the same block. Only comment wording differs, for example "bare overlapped report writes". The verdict is also written a second time there, through a QTextStream with QStringLiteral, where this file uses printf. That is the actual problem. Two copies of the threshold and two copies of the verdict text will drift, and the benchmarks are meant to be compared against each other.

I plan to move all of it into bench/support/UpdateBenchFigures.h under a benchfig namespace, and have both programs pull it in with a using-directive. That way call sites like median(pace), range(pace, 3), median(ratios) and rawPingPong stay as they are. I considered making one benchmark include the other's helpers, or just syncing the copies by hand, but a neutral support header is cleaner, and nothing stops the two copies drifting again. For the verdict, I want a function that returns the text rather than printing it, because the two programs print differently: printf here, a QTextStream there. So steadiness(raw) returns a QString, and this file prints it with qPrintable plus a newline. The three messages, and the strict greater-than comparison against 0.30, have to carry over unchanged.

There is one subtle point. The current chain tests rounds < 2, but steadiness only gets raw. It probably has to decide "one round only" from raw's size. That matches as long as raw holds exactly one entry per round, and I need to check that in both main functions before I rely on it. A spread of exactly 0.30 must still count as steady. The formatting also has to keep the same precision: printf's %.0f percent versus QString::arg with 0 decimals. I also want to check that median on an empty list can't be reached, since both programs run at least one round.

Other changes follow from this. In both files, QDeadlineTimer, QElapsedTimer and <algorithm> are no longer needed directly, so those includes go, and the header has to include them itself. <cstdio> stays here for printf. The hid and firmware includes may still be needed for other code in these programs, so I'll leave them alone unless a build shows they are unused. Because the helpers now live in a header, they should be inline or sit in a namespace that doesn't cause duplicate definitions if more than one translation unit includes it. Any other benchmark that has its own copy should probably move over too, but that needs a look.

A test should pin down the pure figures. median should return the middle value for odd counts and the mean of the middle two for even counts. spread should be 0 when the smallest value is 0. range should produce its exact formatting. steadiness should give all three messages, with the boundary at exactly 30 % reported as steady and anything just above it reported as too busy.